Changing attributes on an item in an attribute run opens the entry twice. It is opened once to read its current state and again to write the new bits. Between the two opens the entry can be replaced, for example renamed away and something else put under the same name. The write then lands on a different item from the one whose old value we read and report. Each item also pays for two opens and two reads of its stored value. The read and the write should act on the same opened entry, and the warnings and report lines should stay as they are.

Today changeItem calls fs::entryStateAt(folderFd, name) to learn the current attributes. It masks them with kAttribRunBits, runs applyAttribBoxes, and forces Hidden for dot-names. If the result differs and we are not simulating, it calls fs::setAttributesAt(folderFd, name, newValue). Each of those calls opens the entry by name on its own, and setAttributesAt also reads the stored value again. So the state we decide from and the entry we write to are only tied together by a name. That is the real problem, and the double cost is a side effect of it.

I considered having changeItem open the entry itself and pass a handle around. That would leak the OpenedEntry details into the run code. Instead, the fs layer gets one call, changeAttributesAt. It opens once, builds the EntryState, and hands it to a decide callback. If the callback returns a value, it writes that value through the same handle, reusing the stored value it already read. To get there, entryStateAt's body splits into a stateOf helper. setAttributesAt's body becomes setAttributesOn, which works on an open entry. setAttributesAt probably keeps working by opening and then delegating, but I still need to check that.

In changeItem, the callback computes oldValue, asked and newValue into captured locals. It returns nullopt when nothing changes or when ctx.state.simulationMode is set, so simulation writes nothing. hiddenByName is evaluated before the call. The result carries `before` and `written`. A failed `before` yields the unknown-attribute warning with its reason. A failed `written` yields the old/new warning. `written` defaults to success, so the unchanged and simulated cases never warn. The `newValue == oldValue` check after the call still produces the unchanged path. oldMode and hadStored now come from change.before.

For edge cases, a name containing NUL must fail in `before`, not `written`. A link still gets its dot-name Hidden state with no stored value, and stateOf leaves `stored` untouched for it. Tests should cover these paths. An unreadable entry must warn once with the examine reason. An unchanged item must never reach a write. Simulation mode must report a change but leave the bits on disk as they were. A real change must write exactly the four bits and keep the recorded old mode and stored flag.